Two test files each start their own Xvfb by hand, with the same pipe, -displayfd, poll-for-the-display-number and kill/waitpid code. The PlatWin video test's copy waits a fixed 60 seconds and never puts back the old DISPLAY. The game-driver tests keep a fuller class that does. This X-server startup should live in one place in the test kit, so every test gets the same behaviour, the same patience and the same cleanup.

Right now StartVideoAgainAndAgain makes a pipe and spawns Xvfb with posix_spawnp, passing -displayfd, a 320x240x24 screen and -nolisten tcp. It reads the display number one byte at a time under a 60000 ms poll, sets DISPLAY, and at the end sends SIGTERM and calls waitpid. The game-driver test file has an OwnXServer class that does the same work more carefully. It scales its wait by testkit::Patience(), takes extra server options, cleans up if the spawn fails, and restores or unsets the old DISPLAY in Stop, which the destructor calls. I am moving that class into the test kit as testkit::OwnXServer in its own header, not copying it a second time. The game-driver file keeps the short name through a using declaration. The video test then just builds a server, calls Start(320, 240), and still returns 5 if that fails. The destructor stops the server on every return path, so the explicit kill and wait go away.

Once that is done, the poll, signal, spawn, wait and unistd includes are probably unused in this file, so I drop them. I keep sys/resource.h. Behaviour changes a little. The wait now follows Patience() instead of a flat 60 seconds. DISPLAY is restored when the server stops, which matters little because this code runs in a child. The existing death test, which expects exit code 3 for all starts succeeding, 4 for not all, and 5 when there is no server, should keep passing unchanged.